Building with GCC 12 at -O3 produces false compiler warnings about string concatenations in the INI file code: writing the UTF-8 BOM prefix, building a new section header, and composing a "key=value" line. The build should compile cleanly at that optimisation level, so real warnings are not lost in noise. INI output must stay byte-for-byte the same.

The warnings come from temporary chains of operator+ on std::string: the BOM literal plus text in saveIni, "[" plus section plus "]" in writeProfileString, and key plus "=" plus value for the replacement line. GCC 12's optimiser misjudges these, though the code is correct. The helper that builds the temp-file pattern for atomic writes gets the same treatment, with a comment explaining why. I rewrite each one to build the string piecewise: start from the first piece, then += or append the rest, and move the finished header into ini.lines. Suppressing the warning with pragmas would spread compiler-specific clutter, and converting every piece to std::string just to use operator+ is exactly the form that triggers it.

There is one subtle change. newLine used to be empty when value was absent, but now it is "key=" in that case. I need to check that the delete path for a missing value never writes newLine. Tests should confirm that BOM-prefixed output, appended headers, and replaced or removed keys come out exactly as before.